Each of the screen test suites (internal admin, wallet, academy) carries its own private copy of the same "show the root view" helper. Every copy builds the root view from a store and an optional account sign-in, resizes it to 520 by 740, shows it, waits for exposure and warns if that fails. The copies differ only in the root and store types. Any change to the default window size or the exposure handling has to be made in every suite, and the suites can drift apart. The goal is one shared way to open a root window in these tests, with each test's behaviour unchanged.

Right now TestInternalScreens declares a private member `show(InternalStore &, AccountSignIn * = nullptr)`. It returns a `std::unique_ptr<InternalRootView>` after constructing the view, resizing it to 520×740, calling `show()` and checking `QTest::qWaitForWindowExposed`, emitting "window not exposed" on failure. TestWalletScreens and TestAcademyScreens have the same body apart from the view and store types. Every test slot calls `show(store)` or `show(store, &account)`.

This is plain duplication. The only thing that varies is which root type gets built and which arguments go to its constructor. The natural home is the header-only WidgetProbe namespace, which the tests already use for `label`, `button`, `field`, `withText` and `sameColor`. It is already the shared place for helpers about what a user sees and presses in a widget tree. Opening a window "as a user would see it" fits that purpose.

I could keep a per-suite `show` and have it delegate to a shared helper, but that keeps three thin wrappers that add nothing. I could also write a non-template function taking a `QWidget *`, but callers would then have to build the widget themselves, and it would return the wrong type. Instead I'll add a variadic template, `showWindow<Root>(Args &&...)`. It perfect-forwards the arguments into `std::make_unique<Root>`, does the resize, show and exposure wait exactly as now, and returns `std::unique_ptr<Root>`. The call site names the root type explicitly, and each store and account pointer is forwarded to the same constructor parameters as before. To support this the header needs `<QtTest/QTest>` for `qWaitForWindowExposed` and `<memory>` for `unique_ptr`. Header-only with a template is fine, since every suite includes it directly.

One edge case is the default argument. The old member defaulted `account` to `nullptr`, but a forwarding template has no such default. The call `showWindow<InternalRootView>(store)` would only compile if the root view had a one-argument constructor, and I don't want to rely on that. So call sites that used `show(store)` pass `nullptr` explicitly. Passing the `nullptr` literal forwards a `std::nullptr_t`, which converts to `AccountSignIn *` in the constructor, so behaviour matches. The store is passed as an lvalue, so `Args` deduces a reference and the view binds to the caller's store, not a copy. That matters because every test keeps the store on the stack for the view's lifetime.

Beyond the header, the change covers every call site in the three suites. The private `show` declarations and definitions go, along with the now-empty `private:` section in each class. Every `show(store)` becomes `WidgetProbe::showWindow<XRootView>(store, nullptr)`, and every `show(store, &account)` becomes the same call with `&account`. That includes the signIn, console, approve/reject, users segment and sign-out tests here, and their counterparts in the wallet and academy suites. I'm qualifying with `WidgetProbe::` at the call sites rather than assuming a using-directive is in effect. I'll probably grep the remaining test files for any other copy of the helper.

No new test is needed, because this is a test-infrastructure refactor. What pins it down is that every existing slot still passes unchanged. That covers the label lookups that depend on the 520×740 layout, the `QTRY_*` waits on card and row counts, and the tests using `ScriptedAccountSignIn` with true and false. If any suite's window size or sign-in wiring had silently changed, those assertions would break.